The FAT recovery tests build their "JPEG" files from only the first four marker bytes (SOI plus an APP0 or APP1 marker) followed by filler. That is not a believable JPEG start, and any content check stricter than those four bytes will not recognise the files as images, so the tests would stop exercising what they are meant to. The fixtures should begin with a complete, well-formed JFIF header, the same in every test that fakes a photo. While in the file, the include order and a couple of statements should also be tidied to match the project's formatting style.

Two places in the tests fabricate JPEG content by hand. MakeVolume starts photo.jpg with FF D8 FF E0 and appends 9000 pattern bytes. The FAT32 high-cluster test writes pic.jpg as just FF D8 FF E1, which is an Exif-style APP1 marker rather than JFIF. Neither has a segment length or an identifier after the marker, so anything that looks past the marker finds pattern bytes or nothing at all. Probably the type detection or carving now checks more than the magic, and these fixtures have to look like real files for that check to pass.

I want one helper, JfifHeader, that returns a full APP0 segment: SOI, the APP0 marker, a length of 0x0010, the "JFIF" identifier with its terminating zero, version 1.1, units, 1:1 density and a zero-by-zero thumbnail. The length field counts the 16 bytes that follow the marker, so the header is self-consistent. Both tests call the helper, so the two fixtures cannot drift apart again, and the FAT32 test moves from E1 to the same JFIF form. Patching each literal by hand would repeat 20 bytes and invite mistakes.

Edge cases: photo.jpg grows by 16 bytes, but put returns the exact bytes it wrote and the recovery comparisons use those, so expected contents stay right. pic.jpg becomes 20 bytes and still fits in one cluster of a volume made with -s 1, which is the layout the high-cluster test depends on. What still needs a look is whether any other test or helper hard-codes the old four-byte prefix or a file size derived from it.

The formatting changes carry no behaviour. The filesystem include moves after cstring so the headers sort alphabetically. The single-line if in BrokenFileChainsEndWithinTheFileSize gets braces. The RunIn shell string is rewrapped. The tests should still pin the same things: every deleted file comes back byte-for-byte under the path fls gives it, and on FAT32 the deleted pic.jpg recovers with its cleared high cluster word restored. Those results now rest on a header that a real JPEG parser would accept.